Every snapshot of a picture surface costs a whole image. An undo history of small figures, or a set of pages, holds a full copy of the pixels for each entry. A page that nothing has been drawn on still carries a full-size image. Restoring a snapshot or switching pages rewrites and repaints the whole surface even when almost nothing differs. Snapshots and page switches should cost roughly what was drawn, and blank pages should stay cheap. Pixel results must not change. The mapping from fill style to brush should also be usable outside the surface.

Today Surface keeps its persistent layer in m_image, a QImage, and hands it out by value from image(). Implicit sharing makes the hand-out itself cheap. But the next draw detaches the surface's copy, so every snapshot a caller keeps ends up as its own full image. setPicture only shares pixels when the picture's size and format match exactly. Otherwise it fills with BackColor and paints the picture over it. In both cases resetScreen copies and reports the whole rectangle. The constructor allocates a full image even for a page that stays blank.

I want the persistent pixels to go out as a tiled, immutable picture built from shared tiles. The surface remembers the tiles it last gave out and marks the ones it draws on afterwards. image() then re-takes only the marked tiles from m_image and shares the rest. When a picture of the same size and without alpha comes back, as an undo or page switch does, I can compare it tile by tile with what I hold. Only tiles that differ by pointer, or that are stale, get written, and only those rectangles and the transient areas go to the screen and the listener. Diffing whole QImages on every restore would cost a full scan each time, and keeping damage lists outside the surface would spread this logic to every caller. A plain surface holds a single BackColor tile repeated across the grid, with m_image null. persistentImage() builds the full image only when something needs the pixels. Point() reads straight from the tiles in that state, so probing one pixel of a blank page does not build the full image.

Marking is only correct if painting never reaches outside the rectangle I mark. So draw() has to clip the painter to the bounds on both the persistent image and the screen. That also makes the rectangles pushed to m_transient exact for the later restore. For the same reason I want box bounds that always contain both corners. As I read Qt, QRect(a, b).normalized() can come out empty when two corners differ by exactly one in a coordinate. A small spanned() helper built from the min and max of the two points avoids that.

Edge cases. The constructor and resize() now clamp the size to at least 1×1 before comparing and storing it. resize() on a plain surface with no picture just becomes plain at the new size. Otherwise it starts from persistentImage(), drops the held tiles, and starts a fresh stale mask at the new size. A null picture makes the surface plain again. A picture with alpha, or of another size, is still laid over BackColor in a fresh image. The partial resetScreen must restore the transient rectangles as well as the rewritten ones, and it relies on m_image existing. When m_image is null the tiles can simply be adopted with a full reset. The draw path must call persistentImage() before painting.

Outside this file, the header changes. sizePx(), Width() and Height() read m_size. picture() and image() return the tiled type. screen() falls back to persistentImage(). The QImage overload of setPicture stays for existing callers. I rename the fill-style helper and move it out of the anonymous namespace so other code can use it. Every caller of image() and picture() still needs a look to see whether it expects a QImage.

Tests should pin down a few things. Two snapshots around a small figure share every tile the figure does not touch. Setting an earlier snapshot restores exact pixels and reports only the differing tiles, plus any transient areas. A blank surface answers Point() with BackColor. Resizing keeps old pixels. A line whose ends are one pixel apart still draws. Drawing stays inside its bounds.